Clicking a face in the catalogue list shows it in the picture box, but that picture does not go through the same path as one opened from a file or dropped in. The face previewer paints through the player and then emits its own signal, so the window has to wire the face separately and handle a click on empty space as a special case. Faces, user pictures and taken-back pictures should all land in one shared place that knows how each one arrived. That way undo and export treat a previewed face like any other picture.

Today FacePreviewer keeps a PicturePlayer pointer, a copy of the site and its own shared ResourceDownloader. On each click a worker fetches the face bytes through catalogue::fetchFacePicture, decodes them and builds a ShownPicture. The result is handed to player_->show. Only when the click hit a row (aFace) does it emit faceShown so that someone else can record it. PictureIntake is moving to a pictures::PictureStage whose show takes the picture, an optional name and an Arrival. The previewer should report to that same stage instead of keeping a parallel path through the player and a signal.

So I replace the player with a reference to the stage, and drop faceShown from the header. The site and downloader pair becomes one shared catalogue::FaceFetcher. The worker lambda captures the fetcher by shared_ptr, so it stays alive if the previewer goes away mid-fetch. It also still keeps the single connection for the life of the program. Decoding and shownPictureOf now come from the pictures namespace, and the include changes from the catalogue decode header to the pictures one.

The empty-space click still matters. It used to show a null picture but not emit faceShown. Now it goes to the stage as Arrival::cleared, and a real face goes as Arrival::fresh. The name is std::nullopt, because the catalogue selection names the face rather than the picture. pictureBox_->lower() stays after the show. Whoever listened to faceShown, probably the window's undo or export wiring, has to be moved onto the stage, and that still needs a look. A test should check two things. A row click reaches the stage as fresh with no name, and an empty click reaches it as cleared. Also, a click that overtakes an earlier one never delivers the stale face.